Two things about the Authorize.Net answer handling need fixing. A resultCode of "Ok" with blanks or a newline around it is not taken as Ok today. Any word other than "Ok", such as "Pending", is handled as a refusal when it should count as no definite answer. Event-log write failures are also caught separately at each call site, and each treats them differently. A refusal whose log line the store rejects must still end as refused, and the operator must get that line along with the store's reason.

Right now CheckAnetResult copies the raw text of messages/resultCode under the answer's path with TextAt. It then asks DecidingText only whether a single, non-blank resultCode exists, and drops the value when it does not. The value kept is still the raw text, so " Ok\n" is later compared as it stands and is not treated as Ok. An unknown word passes through as a present result code, so it falls to the refused branch instead of the no-result-code path. My plan is to keep the TextAt check as the guard that a resultCode sits under the expected base path, and then take the value from DecidingText itself, which probably trims. I then accept only kResultOk or a new kResultError and reset anything else. The value still has to be copied out before a profile deletion reloads the document. A second resultCode or a blank one still decides nothing. Tests should pin "Pending" to the kNoResultCode no-answer row and line, and " Ok\n" to an approved row with no operator lines.

Logging is the second part. HandleAnetResponse quietly swallows a failed approval note, and ChargeRecord::NoDefiniteAnswer adds its own suffix to the operator message. The new requirement is that a refusal whose log line fails still reaches the operator with the store's reason. I would rather have one behaviour than a third local catch, so I drop both try blocks. That only holds if WriteGatewayLogEntry stops throwing on a failed write and passes the line and the error to the operator itself. That still needs a look, and so does the now-unused not_written text in NoDefiniteAnswer. A test should force the Log insert to fail with a trigger and then queue an "Error" refusal. It should check that the charge returns false and leaves no card rows. It should also check that exactly one operator message names both "the log is full" and "Error E1 - Declined.".